When a stiffness/mass pair imported through --k-file and --m-file is larger than the dense limit, the large-problem path gets copies of both matrices. At a few thousand degrees of freedom each copy costs on the order of a hundred megabytes. Large imports should reach that path without the duplicate memory.

Today the result of ImportModelFiles is held in a const ImportedModel. When model.n exceeds varno::MaxOrder, Main calls RunLarge with a brace-initialised pair built from model.k and model.m. Because model.k and model.m are named lvalues, both matrices are copied. At n = 4000 a dense matrix of doubles is 128 MB, so peak memory roughly doubles just as we hand off. After that call model is never touched again, because we return straight out. So I make model non-const and std::move k and m into the pair, with a comment giving the size, so nobody "tidies" it back to a copy. The small path below still reads model.n, model.k and model.m, but it only runs when we did not return, so nothing there reads a moved-from matrix.

Making model a value instead of a const binding changes nothing else. A test should still pin down the behaviour. A 200-DOF chain imported both as Matrix Market and as a CalculiX .sti/.mas/.dof set should come through whole. The long-double family test can probably add n = 200 too, checking only the bound ends, since Jacobi would be too slow there.